Out of the box the guide server is a placeholder that never answers. A fresh user who runs crawl only gets a failure and has no idea that a guide has to come from somewhere. When a crawl fails and no guide source has been configured, the CLI should say so and point to the README section "Your own guide".

Today runCrawl runs the crawl and saves the `_config` section if it changed. It then hands the result, deadline and maxTime to finishRun and returns either that exit code or 1 if saving failed. A user on default settings gets a failed crawl with no explanation. The hint should fire only when the crawl genuinely failed for lack of a source. That means result is negative, the deadline was not reached, and the run was not interrupted, which I check with os::interruptExitCode() from os/interrupt.h. It also needs xmltvSource() to be empty and server() to still equal kDefaultGuideServer. A user who set either one has a real configuration problem, and the hint would mislead them.

I'm putting the hint in a small helper called after finishRun, so its message follows whatever finishRun prints, and the exit code stays as it is. The message goes to stderr. Tests should check that the hint appears on a default-settings failure. They should also check it stays silent on success, on a timeout, on an interrupt, when xmltvsource is set, and when the server is non-default.